The compile benchmark measures only how long compiling a script takes. It does not measure what it costs to create a scripter. When a project is opened, one scripter is made per script, and its first script, with parser and grammar, is made along with it. That cost is invisible today. The benchmark should report it as a per-scripter time, so that slow project opening can be tracked.

Right now main builds one TseCustomScripter with TseKSTPascalScript::Factory() and an inline lambda that returns a bench::IdleMachine. It then times compileMilliseconds on generated scripts. Nothing times the construction itself. Each scripter's first script brings a parser that sets its grammar again, so opening a project with many scripts pays that cost repeatedly. I want a figure for it. Timing a single construction would be too noisy, so I'll build and discard a scripter 50 times in a loop using steady_clock and report the mean in milliseconds before the compile numbers.

The loop and main both need the same machine factory, so I'll lift the lambda into a named function in the anonymous namespace rather than duplicate it. The loop body declares the scripter as a local, which means each round's destruction is also included in the timing. That is acceptable since teardown is part of the per-script cost anyway. The syntax benchmark gets a matching measurement of setting the grammar on a fresh parser, which should show how much of scripter creation is grammar loading.